The monthly auto-repair test is flaky on fast machines. It waits for the "monthly repair due" flag to be up, but the automatic scan and repair of the empty target can finish so fast that the flag is already down again. The test should verify that the timer found the month due in a way that does not depend on timing.

Right now the test builds a hidden WidgetMain and then uses QTRY_VERIFY to poll for Global::isMonthlyRepairDue(). In the case where the window gets shown, the timer raises the flag and starts the automatic scan and repair. The target is empty, so that work can finish and lower the flag before the poll ever sees it. The test then fails even though everything behaved correctly. What lasts longer than the flag is the stored period start. When the timer decides the month is due, it writes LastMonthAutoRepair into the ini data. So I poll Global::readIniData for "LastMonthAutoRepair" and compare it to "2026-02-15 10:00:00", the new period's start.

In the not-shown branch a repair is already running, so the flag has to stay up. There I still check isMonthlyRepairDue(), but only after the 100 ms wait, and that check fits with the existing comment that the flag stays set. The shown-branch checks stay the same: the window becomes visible, the page index is 1, and left-bar item 1 is highlighted.